The typed curve tests and the exhaustive tests each carry their own copy of the code that computes a control's position t two ways: the kernels' float path and the double-rounded definition. The two copies can drift apart. The comparison should be defined once so both test suites check exactly the same thing.

Today SinglePrecisionPositionMatchesTheDoubleDefinition and the exhaustive SinglePrecisionPositionForEveryControlInRange each repeat the same logic. They find the last breakpoint at or below x as start, defaulting to 0. They form the float difference x - start and scale it either by kInverseWidth or by division, depending on kWidthIsPowerOfTwo. Before forming the difference, they compute the reference in double and round it to float. If one copy is edited, say to how start is chosen or how the power-of-two path is taken, the other silently goes on testing something else, and the sampled and exhaustive suites stop agreeing on what they assert.

I am moving this into one templated helper in the shared test header, next to the curve types. It returns both floats as a std::pair, so the header needs <utility>, and each caller unpacks them with a structured binding. I am not using a helper that returns a bool. The two callers react differently to a mismatch: one calls sameBits with labels, the other records the raw bits per worker. The in-range filtering stays with the callers. Behaviour should not change, so the existing tests are the check.